The map widget can only fit every track at once, and it has no way to make one track stand out. The trace map window is moving onto this widget and lists many recordings, some of them far apart. It needs to zoom to just one chosen track, and to keep that framing when the window is resized. It also needs to emphasise one track, either from the list or by pointing at it on the map, so the user can tell overlapping or crossing tracks apart. A click on an emphasised track must pick the track the user sees on top.

Today `setTracks` stores the new tracks and repaints. `fitTracks` frames all of them and sets `fit_state_` to `RefitOnResize`, and `resizeEvent` calls `fitTracks` again while that state holds. `trackAt` walks the tracks from last to first and hit-tests each one inline. The reach is the track's width, or half of it for a line, plus `kHitTolerance_px`. It returns the first track that passes near the point, which is the last one drawn. `mouseMoveEvent` uses that result only to choose the cursor. Nothing in the widget can frame one track or mark one as special.

I want `fitTrack(index)` to frame a single track through `MapRenderer::fitTrack` and then behave like `fitTracks`: emit `viewChanged` and keep refitting on resize. The refit must show the same track again, not every track. So I remember the index in `fitted_track_`, and `resizeEvent` calls a small `refit` helper that chooses between the two fits. I could instead have `fitTrack` leave the state at `Kept`, but a recording is often opened before its window has its final size, so the one-track case needs refitting as much as the all-tracks case. `fitTracks` and `setTracks` clear `fitted_track_`, because an old index would name a different track in a new set.

For emphasis I keep the index in `scene_.highlighted_track`. The renderer can then draw that track wider and over the others. That side probably needs `MapRenderer::validHighlight` and `highlightedWidth_px`, which I still need to check or add in the renderer. Hit-testing has to follow what is drawn. The highlighted track is on top, so `trackAt` tests it first, and with its wider width. The plain loop order would hand back a track lying underneath it. To avoid writing the test twice, I move the per-track logic into `passesNear` and skip the highlighted index in the loop.

`setHighlightedTrack` treats any out-of-range index as none. It does nothing when the value is unchanged, so hovering along one line does not emit `highlightedTrackChanged` on every move. Otherwise it repaints and emits the signal. Pointer highlighting must be opt-in, through a `HoverHighlight` setting that is Off or On. When it is on, `mouseMoveEvent` highlights whatever `trackAt` returns while no drag is in progress, and `leaveEvent` clears the highlight when the pointer leaves the widget. `setTracks` resets the highlight after storing the tracks, so the signal reports the clear when something was highlighted.

Edge cases for `fitTrack`: a negative index, an index past the end, and a track with no points all return before anything changes. That means no view change and no signal. A track that crosses the antimeridian has to frame tightly, not across the whole world; that depends on the renderer's fit. The header comments for the class and for `trackAt` need updating to describe the highlight and the new order on top. The window that uses the widget will probably wire its list's selection and hover to these calls.

Tests should fit three tracks far apart, then fit the first, the last and the one across the antimeridian in turn. Each fit should emit exactly one `viewChanged` and zoom well past the all-tracks zoom. Every point should land inside the fit margin, and the line's colour should appear in a rendered image. After a resize the zoom should grow and the track should still fit. Invalid indexes and an empty track should leave the view untouched. A second test should lay two tracks along the same road. It should check that a call and the pointer both set the highlight, that `trackAt` then returns the highlighted track even though the other is drawn later, and that leaving the widget clears the highlight.